The Gloamlord weapon tests, like other sample-data tests, build fixture files by calling each sample file's own maker directly. They should produce the same bytes the sample game actually ships in its volume, so these tests exercise realistic data and stay consistent with one another.

Right now the fixture's SetUp walks gloamArena().files. It keeps the files whose names start with GloamlordBall., GloamlordSword., GloamlordPistol. or Gloamlord_Fireball. and writes file.make() for each. That call bypasses whatever the sample build does to a file in its volume, so these tests can drift from what the game really loads. The other sample-based test fixtures are moving to a shared helper in tests/support/sample/BuiltSample.h. Its bytesOf takes a volume name and a file, so I should do the same here rather than keep a local workaround.

These arena files are run-wide, so I pass kGlobalVolume, the same as the sibling Gloamlord fixtures. The change is to include the header and swap the make() call for bytesOf. The prefix filter and the RunPuff/Smoke anims stay as they are. The existing weapon tests should keep passing. If one fails, that is probably a real gap between the raw and built bytes.